TIFF loading gets two kinds of file wrong. First, YCbCr pictures that carry their own ReferenceBlackWhite, such as video-range Y from 16 to 235, are converted as if Y ran 0 to 255 and chroma centred on 128. Their colours come out washed or shifted, and this covers old-style JPEG strips too. Second, the SampleFormat tag is not honoured at all. Signed integer samples and IEEE float samples, in 16-bit half or 32-bit single, are read as unsigned bits and produce garbage. Both should load with correct colours and levels.

ConvertYCbCr derives its four chroma coefficients from lumaRed, lumaGreen and lumaBlue. It takes the chroma codes minus 128 and uses the raw Y byte as the luma. TIFF 6.0 says Y maps from its reference black to its reference white over 0..255, and Cb and Cr map from their zero to their white over 0..127. The present code is only right for the default references. The directory is getting referenceBlack, referenceWhite and referenceSet, filled from tag 532, so the conversion can use them.

I will pull the maths into a small YCbCrToRgb helper. It holds the coefficients, a luma black and scale, and a chroma zero and scale for each of Cb and Cr. Luma becomes (y − black)·255/(white − black), and each chroma is (code − zero)·127/(white − zero). With the defaults of 0, 255 and 128, 255, both scales are exactly 1, so existing files convert as before. If a pair's white is not above its black, I fall back to the default for that pair instead of dividing by zero or flipping the sign. A directory that never saw the tag probably has zeros there, and those also take the default. The reason for a shared struct rather than a second copy of the formula is the JPEG codec. For old-style strips with referenceSet, it will ask libjpeg for JCS_YCbCr output and convert each scanline itself, so a per-pixel ConvertYCbCrPixels must match the block converter exactly. Clamp keeps its present truncating behaviour.

For SampleFormat, the directory gains a sampleFormat field from tag 339, and the reader gets a "Bad sample format" message for cases it refuses. Those cases still need a look, and probably include sub-byte signed samples and float widths other than 16 and 32. In the driver, after UndoTiffPredictor, I run NormaliseTiffSamples whenever sampleFormat is not 1. It has to come after the predictor, because horizontal differencing works on the stored integer bits in file byte order. It leaves the data in the same width so the rest of the pipeline is untouched.

Signed samples only need their most significant bit flipped, which turns two's complement into offset binary with the most negative value at 0. The byte holding that bit is index 0 in big-endian files and bytes − 1 in little-endian ones. Floats are taken as 0..1. Anything not above 0, NaN included, becomes 0, anything at or above 1 becomes 0xFFFF, and values in between are rounded to a 16-bit level. Half floats are decoded by hand, covering subnormals, infinities and NaN, and the level is written back as 16 bits in file order. For 32-bit singles I write the level times 0x10001, so the top 16 bits, and likewise the top 8, carry the same level whatever narrowing later happens. The count passed in is blockWidth times samples, so padding past the row is not touched.

Two edge cases need care. Sample widths that are not a multiple of 8 would give bytes of bits / 8 rounded down (0 below 8), so the reader must reject them for signed and float samples; I need to confirm it does. Float data under predictor 3 also needs checking against the predictor validation.

Tests should pin down the following. A default-reference YCbCr file decodes byte-for-byte as before. A file with Y 16..235 maps 16 to black and 235 to white, and a degenerate pair falls back to the default. Signed 8-bit −128 becomes 0 and 0 becomes 128, in both byte orders at 16 bits. For floats, 0.5 gives 32768, while negative values, NaN and values above 1 clamp. A half subnormal and half 1.0 decode correctly. A 32-bit float sample's high and low 16-bit halves are equal.